Genetic annealing treats lower fitness values as better whatever the fitness type says. With a maximising fitness it accepts worse mutants and refuses better ones. The algorithm should follow each fitness type's own direction for thresholds, acceptance and energy. That way it works correctly with both maximising and minimising fitnesses.

Today Fitness only exposes outranks, which compares two Fitness objects. Genetic annealing works on raw doubles: thresholds, a mutant's value, energy added to a threshold. So it cannot ask which way is better and hardcodes "lower is better". It sets a threshold to value plus energy and accepts when the value is at most the threshold. I want the direction available for plain values. So I make a pure virtual isBetter(candidate, than) the primitive. outranks becomes a non-virtual wrapper calling it with value() and other.value(), and FitnessMax overrides isBetter with candidate > than. Other concrete fitness types probably need the same override, and that still needs a look. I prefer this to building temporary Fitness objects just to compare numbers.

Genetic annealing then learns the worse side by asking isBetter(0.0, 1.0). It moves thresholds that way and accepts unless the threshold is better than the mutant. Because the threshold can lie on either side, the energy gained is the absolute distance. Equal values must still be accepted, and NaN must never count as better. The tests should pin FitnessMax thresholds lying below the values, for example 8 against 10. They should also check that a mutant exactly at its threshold is accepted and one slightly worse is refused.